Opening an older-format database has a few loose ends. To decide whether the file is a page file, an older-format file or neither, the legacy open reads the whole file before recovery, and then reads it again only when the leftover log was a whole snapshot. Any other change recovery makes to the file is missed. A file the legacy reader can parse but whose start is not recognised would be refused with an error taken from a successful parse. Classification should use the single first-page read. Conversion should always work from the file as recovery leaves it.

Today `page_file_open` does one `pread` of the first page and reduces it to an `optional<bool>`. That is fine for `open`, which only needs to know "page file or not". `open_legacy` needs more. It has to tell the older format apart from files that are not a database at all, and for that it throws the first page away and calls `read_whole_file`. It then runs `older_format_start` over the entire contents. When that says no, it returns `parse_snapshot(*bytes).error()`. Nothing guarantees that parse actually failed, so a file the legacy reader accepts but whose start `older_format_start` rejects would end with `.error()` called on a success.

The second problem comes after recovery. `recover_leftover_files` can change the file on disk, and the old code rereads it only when the returned log begins with "KRVD". The bytes it converts are otherwise the ones read before recovery ran. That one-case check hard-codes what recovery does and is easy to get out of step with.

My plan is to keep the first-page read whole rather than collapse it to a bool. A small struct will hold the page buffer, the length read and the file size. `read_first_page` fills it, with the same `fstat`/`S_ISREG` check, the EINTR loop and the rule that a failed read looks like an empty file. `page_file_start` will take that struct, and `open` and `open_legacy` both decide from it. For the legacy question I'll use `legacy_database_start` from the snapshot code instead of the local `older_format_start`, and looking only at the head is enough for it.

When the head is not a legacy start, I read the whole file and run `parse_snapshot` so the refusal uses the reader's own wording. If the parse succeeds after all, I let it continue rather than inventing an error. After the backup-name check and recovery, I always read the whole file once and parse that. That removes the special "KRVD" reread and the double read in that case. The "KRVD" tests elsewhere can use `has_snapshot_magic`, so the magic lives in one place.

There are edge cases to think through. `legacy_database_start` accepts a head of white space only, because a JSON document may begin past the first page. The old whole-file check returned false for any file of nothing but white space. Such a file will now go on to recovery and fail at the final parse. When the open of the file fails, or the file is not regular, `first` stays empty and the early refusal is skipped. Probably the final `read_whole_file` is then what reports the error. I should check whether recovery can run first in that case and create the file from a leftover log. Before, a failed open failed at once. The zero-page rule in `page_file_start` keeps its meaning. It requires a file size of exactly one page, a full read and all zeros, now checked on `first.page`.

Tests should pin down several things. Random bytes must be refused with the legacy parser's message while the log, tmp and folder beside the file stay untouched. A leftover snapshot log must replace the file and be what gets converted. A JSON file must convert correctly when it is larger than a page, and also when its leading white space runs beyond the first page. A one-page zero file and an empty file must still open as page files, both through `open` and through the legacy path.